On the Brannox Graphics tab, saving any option can quietly change the texture filter and video mode. A stored filter byte outside the four listed filters, or a video mode the list does not offer, shows no row. Then toggling an unrelated checkbox overwrites the stored filter, and a mode matched only by size can be saved with the row's values. Moving the keyboard focus into either list can also select a row nobody chose. Each list's value should change only when the user picks a row in that list. Otherwise the stored value should stay.

Today OnBrannoxOptionChanged is the one handler for every option on the Game and Graphics tabs, and it ignores which control fired. Every time, it writes textureFilter from textureFilterList->GetSelection(). So with no row selected it stores -1, which is 0xFF as an int8. A settings file holding 7 for the filter loses that byte the first time anyone ticks God Mode or VSync. The video block is guarded only by a valid row, so whenever a row is selected it rewrites width, height and refresh from displayModes[row]. If SetGraphicsFromSettings picked that row by size alone, saving an unrelated checkbox replaces the stored refresh with the row's.

The cause is that the handler treats the visible state of each list as the truth. For a list, the visible state can be "nothing" or "something close", which is not the same as the stored value. So I make both list fields depend on the event. The handler takes the wxCommandEvent by name and writes textureFilter only when event.GetId() is ID_TEXTURE_FILTER. It writes the mode only when the id is ID_VIDEO_RESOLUTION and the row is in range. The checkbox flags keep being written from their controls as before, because a checkbox always shows its stored bit. There is also the path where a Game option fires before the Graphics tab exists and the tab is built from the record. Its event id is a Game id, so neither list field is touched there either.

I considered the alternative the code itself suggests: comparing the current selection with what SetGraphicsFromSettings computed and skipping the write when they agree. That needs the matched row remembered somewhere. It also still can't tell a real pick of the size-matched row from no pick at all. Gating on the event id is simpler and says exactly what I mean.

The second half is focus. On some platforms a list box with no selection selects a row when the keyboard focus enters it, and that probably sends a selection event. With the new gating, that event would carry the list's own id and overwrite the stored value. So the guard alone isn't enough. I call KeepSelectionOnFocus on both lists at the end of SetGraphicsFromSettings, from a new platform/list_selection.h, and that helper still has to be written. SetGraphicsFromSettings may run more than once, so I need to check that it doesn't bind its handler twice or fight a selection the user made with the mouse or arrow keys.

Alongside, the two label texts become PlainText instead of wxStaticText. The accessibility header describes PlainText as static text that labels no control. But "Texture Filter:" is passed to SetLabelledBy, so I need to look at how the Windows side treats PlainText versus a plain wxStaticText. That way the list keeps its spoken name and the label isn't read twice.

A test should load settings with the filter byte 7, toggle VSync, save, and find 7 still stored. It should do the same with 0xFF. Then it should load a mode whose refresh no entry offers, toggle Fullscreen, and find width, height and refresh unchanged. Tabbing into each list with nothing selected should leave it unselected and save nothing. Picking a row in either list must still write that row's values.